The quillbox-tool subcommands each carry their own copy of the "take the next argument as this option's value" logic, including the "needs a value" error. That duplication should go away, so option parsing behaves identically everywhere and stays consistent when changed.

Today ParseDelimitedOptions defines a local `value` lambda. It checks whether `i + 1 >= args.size()`. If so, it sets `error` to the option name plus " needs a value" and returns false. Otherwise it copies `args[++i]` into `out`. The sync subcommand's ParseOptions has a word-for-word copy of the same lambda, and other subcommands probably repeat it too, which still needs a look. I'm moving that body into one shared helper in the tool's common header and source, next to UsageError. Both call sites keep a thin `value` lambda that forwards `args`, `i`, `out` and `error`. That way each option branch reads exactly as before and needs no edits. The header also needs `<vector>`.

The helper has to take `i` by reference so the loop skips the consumed value, as it does now. It builds the message from `args[i]`, which is the same string the old lambda got from `arg`. Tests should cover three things. A trailing option with no value gives exactly "<opt> needs a value" and returns false. A present value is stored and the index advances. The argument after the value is still parsed as its own option.